If the control panel is asked to stop with SIGTERM while a "download all" failure alert is on screen, it should end the way it does with any other window open: quickly, with status 0, and inside the stop's grace period. A failed download also must not leave a file at the path the user chose. The failure alert for a download comes from the flash worker, which waits for the user's answer while the flash session holds back a quit. That case needs to be covered end to end so scripted and session-driven stops of the panel stay reliable.

When a flash download fails, the flash worker raises the "File Upload" alert and waits for the user to answer it. While that happens, the flash session holds back any quit request. A SIGTERM that arrives then is probably just deferred. The alert stays up, the worker keeps waiting, and the panel only goes away when whoever stopped it gives up on the grace period. It does not end on its own with status 0. The loader-fault-during-upload case already has a test that ends with status 0, but the download path's alert is raised by the worker and not on top of the upload. I want the stop to close this alert the way it closes the panel's other windows, so the worker's wait ends and the session can release the quit. The other option is to let a quit override the flash session's hold. I am wary of that, because the hold probably exists to protect a transfer that is still running. Closing the alert only touches the moment when nothing is being transferred anymore.

The test has to reach a real failure. It opens "Firmware Utils" on a zelk-i with the advanced tab shown and clicks "download all". It types a path under the home directory into the chooser. Then it tells the simulator to fail every mixer transaction, using "fault" with "fail" and 100000, so the download's very first transaction fails. The chooser needs two Returns: the first opens the folder of the typed path and the second saves. Once the alert window exists, the test takes a screenshot for the record.

The test then pins three things. The stop returns 0. The time from the stop request to exit is under 5 s; the message names the stop's 2 s grace. No file exists at the chosen path, so a failed download leaves nothing behind. The signal-release change in TerminationWatcher's destructor also needs a look, to check that it still lets a later signal end the process once the panel is shutting down.